The gameplay-text header still names its message kinds, and its convenience entry point, in Polish: PUNKTY, WSTRZYMYWACZ, BOMBA, PUSTA_KOLUMNA, ZYCIA, DODATKOWE_ZYCIE, ILOSC_RODZAJOW and Dodaj. Neighbouring names such as GAMEPLAY_TEXT_START, GAMEPLAY_TEXT_GAME_OVER and GAMEPLAY_TEXTS___Add are already English, so the API reads as a mix. Please give these English names so the interface is consistent and readable to every contributor. Values and behaviour must stay exactly as they are.

The header defines the kind constants 0 to 8 and two ways to post a message. One is GAMEPLAY_TEXTS___Add, which takes a params struct. The other is GAMEPLAY_TEXTS___Dodaj, which takes the fields directly. Seven of the nine constants are Polish, and so is the second function, which sits right beside its English sibling. I keep every numeric value, because TEXT_RATE is indexed by kind and the tests pair kinds with lifetimes derived from those rates. That makes this purely a renaming. For the function I use AddAt, not an overload of Add. An overload would work here, but a distinct name keeps call sites greppable and makes clear that this version builds the params from an anchor position.

Every user has to follow the renames. The implementation uses the count to size TEXT_RATE and to bounds-check iType in Add, and it uses LIVES for the English-only check on the count line. The anchor offsets are also named after BOMBA and WSTRZYMYWACZ, so I rename them along with the kinds. The HUD and matching tests use the old constants and Dodaj. Other callers probably exist in the gameplay code, and the compiler will flag any I miss. Some unrelated Polish locals in the matching test (bZnaleziono, iPunkty) can be tidied at the same time. The existing tests already pin down behaviour: the lifetime of each kind except WSTRZYMYWACZ, the rule that the lives count line shows only in English, the rising bonus text, and the full-pool log message. They should pass unchanged apart from the names.